While typing, the idle update asks whether the text is an HTML document to enable the tag commands, Open in Browser and HTML Format. On large pages, that check should not need the whole text as one contiguous block on every keystroke. Enabling must stay correct as edits add or remove the HTML markers.

Today `TagNavigator` owns both the enable rule and its command list. `isTagCommand` names the six tag commands, and `OnUpdateTagCommand` sets `state.enabled` from `IsHtmlDocument` on a `string_view` of the whole text. That forces the caller to hand over the full text, even though the common case only compares the two cached places, `nHtmlStart` and `nHtmlEndBack`. HTML Format also depends on the same verdict but is not in that list. I want the command wiring to move out to the view, which owns the control and the router. `TagNavigator` then keeps only the text tests. I split `IsHtmlDocument` into a cache check that reads bytes through a callback, a full scan, and a check for whether an edited stretch holds a marker. I move `kHtmlOpen`, `kHtmlClose` and `kShortestHtmlDocument` into the class so the template can see them.

The view gets told of each change and answers from the cache unless an edit touches a marker. I still need to check edits that split or join a marker across their boundary. Texts under 12 bytes must still never count. `ReplaceWholeText` should go through `AfterChange` so that formatter output refreshes the verdict. The `TagNavigator` test of `isTagCommand` and `OnUpdateTagCommand` goes away with those functions. New tests belong with the view and should pin HTML Format and the tag commands turning on and off as markers appear and vanish. The typing benchmark should query those commands on a page that really is HTML.